Typed-number errors are inconsistent. Several editor fields and grid cells reject bad input with a bare "'<text>' is not a valid floating point value". Other places already use the fuller not-a-number message that takes the user's decimal separator into account. Every place that reads a typed real with the user's separator should give that fuller message, so users see the same helpful explanation wherever they type.

Right now ReadReal and the SGFloorDataSetEditText loop in this form each call ParseRealWithSeparator themselves. On failure they throw EngineError with the hand-built "is not a valid floating point value" text. The same few lines are repeated in StoreMeasuredBands and CellValue elsewhere. Meanwhile NotANumberMessage already exists and knows the separator. So the cause is plain duplication: each copy carries the old wording. I'll add TypedReal(text, separator) next to TextToReal in the number-text module. It returns the parsed value or throws EngineError(NotANumberMessage(...)). Each call site becomes a single return or assignment. I'm keeping the throwing behaviour rather than switching these callers to optional returns, because their callers already rely on the exception.

ReadReal's old message quoted the untrimmed field text, while the new one uses the trimmed text it parses. The message-box paths in TForm1, TFieldReader and ReadCheckedValue don't throw, so they only swap in NotANumberMessage. A test should check that TypedReal returns the value for good input with either separator. It should also check that bad input throws EngineError whose message equals NotANumberMessage for that text and separator.